Stability verdicts today depend entirely on floating-point root magnitudes, so a root sitting on or very near the unit circle can be judged wrong. Every system type should get a stability verdict decided from the exact values written in the input, and not from a rounding tolerance.

Right now the header offers only magnitudes: velikostiVlastnichCisel for a matrix and Rovnice's solution for a polynomial, and vJednotkovemKruhu treats anything within TOLERANCE_KRUHU of 1.0 as 1.0. The stability methods for the state-space system and both external-description systems pass those magnitudes straight in, so the verdict rests on rounded numbers. A certified check that uses the exact characteristic polynomial or det A still needs starting points. Magnitudes are not enough for that, because the checker probably has to know where each root lies in the complex plane. So the header should declare functions that return complex approximations: korenyPolynomu for a coefficient vector and vlastniCisla for a square matrix. Their comment should say plainly that they carry no guarantee.

The implementations reuse the existing Aberth solver and the Hessenberg QR. Edge cases: a non-finite input returns an empty vector, and a non-square or empty matrix does too. Zero coefficients of the lowest powers become zero roots. A linear polynomial is solved directly. An all-zero matrix gives n zero eigenvalues. I also scale the matrix by a power of two before QR so that nothing overflows. Tests should check that the roots are returned as complex values with the correct multiplicity of zero roots, and that an input containing NaN gives an empty result.